Converting a file media object does nothing useful today. StartConvert only logs that the operation is unavailable and posts a job-finished message with a failure code. Progress, pause, resume, stop, state and size estimation are all empty placeholders. Users need real conversions driven through the job runner, so that a profile applied to a source file produces output and reports progress and state. The other tool-dependent operations may stay unavailable for now.

Every conversion entry point in this file is a placeholder. GetConvertPosition returns 0.0f, ReportProgress ignores its argument, EstimateOutputSize returns 0, and PauseConvert, ResumeConvert and StopConvert do nothing. GetConvertState returns 0. StartConvert calls LogUnavailable and then posts WM_VXM_JOB_FINISHED to hNotify, with WPARAM -1 and the IVXMMedia pointer as LPARAM. The file exists because these operations needed the job runner, the tool code and the profile builders. Now that the job runner is available, conversion can be implemented. Preview, remux and the other tool-driven operations still depend on pieces that are not built in. So I am moving the whole conversion group into its own source file, VXMMediaConvert.cpp, and not mixing real code in among the stubs. The header comment here needs to say that this file now covers only tool and profile-builder operations, and point to the new file.

The new implementation has to keep the same notification contract. WM_VXM_JOB_FINISHED goes to hNotify with the media pointer in LPARAM, and a failure code for a start that fails or is refused. It also has to hold convert state and position so the getters report real values, and pause, resume or stop calls made when no job is running should be harmless. The new file probably also needs adding to the build project. Tests should check that a started job ends in exactly one finished message, that position moves from 0 toward completion, and that the state changes on pause, resume and stop.